Windows sometimes tell their pages they lost focus when they did not. Without a window manager, or on a busy machine, X can move focus away from a freshly shown window and straight back, and the page sees a spurious blur that may come long after the window appeared. Only a focus loss that actually lasts should reach the pages. Separately, the web processes behind the program's own pages use more than they need: each gets a GL context and caches built for browsing, though these in-memory pages are never navigated away from.

Today `on_focus_out` is connected with the raw `NativeWindow` pointer and calls `deliver(..., WindowEvent::FocusLost)` as soon as GTK emits "focus-out-event". The handler never asks whether the window is still focused. When there is no window manager, the window asking for focus makes X move it from the pointer to the window itself. That arrives as an out followed by an in, and on a loaded machine the pair can arrive well after the window was shown. Each out becomes a `FocusLost`, so the page sees a blur it should never have seen.

I want to count a loss only if it still stands once the events already queued have been handled. On focus-out I schedule a check with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and the check delivers `FocusLost` only if `gtk_window_is_active` is false. An idle source runs only after pending event sources have drained, so an in that follows an out is handled first. A timer is the other obvious choice, but it needs an arbitrary delay that is either too short on a slow machine or adds lag everywhere. An idle check ties the decision to the queue, which is what matters here.

The deferred check may run after the window is closed, so it cannot hold the raw `NativeWindow*` the other signals use. Instead I take a reference on the GtkWindow for the idle source, released with `g_object_unref`, and find the `NativeWindow` through object data under a new key. I set that data in `build` and clear it in the close path before `gtk_widget_destroy`. A check for a closed window then finds null and does nothing. The destructor also destroys every window and then clears `windows_`, so I should check whether a pending idle check can still run after that teardown. Focus-in stays immediate. A real loss followed later by a real regain still produces both events in order, because the idle check runs before the later in is queued.

For the resource side, the pages come from memory and are never navigated away from. So I set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which drops the page cache and keeps the memory caches small. The pages draw flat shapes and text, so rendering on the processor is enough. I create one `WebKitSettings` with the hardware acceleration policy set to NEVER and keep it as a member.

That shared settings object has to reach both construction paths: the first view built with "web-context", and later views built with "related-view". I don't want to rely on related views inheriting the first view's settings, so I pass "settings" explicitly in both `g_object_new` calls. The member is created in the constructor and unreferenced in the destructor after the views are gone, alongside `context_`.

Tests should cover these cases:
- A focus-out followed by a focus-in before the loop goes idle delivers no `FocusLost`.
- A real loss, where another window takes focus, still delivers exactly one `FocusLost`.
- Closing a window while its check is pending neither crashes nor delivers anything.
- A created view reports the never-accelerate policy.
- The context reports the document-viewer cache model.

The focus tests are probably easiest under a headless X server with no window manager, which is the situation that causes the spurious events.